The printer catalogue records a printer's papers, trays, orientation and margins, but not the resolution it prints at by default. Label printers often run at a non-standard resolution such as 203 dpi. The agent cannot render a test label or any other image at the printer's true dot pitch without it. The catalogue should carry each CUPS queue's default resolution and report "unknown" when the queue gives none.

When read_papers copies the destination info, it reads only media sizes. I can ask CUPS for the queue's default "printer-resolution" through cupsFindDestDefault. That covers a PPD's DefaultResolution and a driverless printer's own default. I'll use the value only when it is actually a resolution tag. I take the horizontal figure, since labels use square dots. When the units are per centimetre I convert by 2.54 and round with std::lround, which needs <cmath>. Anything below 1 or above 100000 I treat as unknown and store as 0. I put this in read_papers rather than a separate query because it reuses the DestInfo already fetched there.

The Printer struct needs a dpi field, 0 meaning "not given". Its comment should say resolution takes no part in same_as, like orientation, so a dpi change alone does not count as a catalogue change. The wire format has to write and read the field as a u32 right after orientation, on both sides. The round-trip test should set 203 and check that it comes back exactly. Probably the print manager will use this dpi when it draws the test label itself.